The private window-message numbers (the 0x14xx values) are defined separately in several headers, and WM_LINE_DOWN is defined twice. Nothing stops two headers from drifting apart or reusing a number. All these messages should come from one shared definition, with every existing name still usable where it is used today.

In this header, WM_CANCEL_CARD_REPLIES is a local constant 0x1407 in vireo::device. The Update page sends it before it takes the ports. Other headers each define their own values as well. The card-ports header has WM_CARD_LINE at 0x1402, and the dial engine has 0x1404 through 0x1406 plus 0x1410. WM_LINE_DOWN (0x1406) is declared separately in both vireo::connect and vireo::device. Because each header hands out its own numbers, any overlap or mismatch goes unnoticed. I am moving every one of them into a single common header in namespace vireo.

In this file I include that header and bring the name into vireo::device with a using-declaration, so existing users compile unchanged. I use a using-declaration rather than a second constexpr so that only one definition exists. The shared header has to keep 0x1407 for this message. Code that compares or sends it by number probably still needs a check. A compile-time test could pin the values and assert that they are all distinct.